The stacking test for the floating guide is unreliable when the guide is already open from an earlier evaluation window. The guide is found as "shown" before the pointer ever reaches "1- Transferts" on the new window, so the helper returns too early. That makes the check that the guide now belongs to the new window, and the stacking checks after it, flaky. Showing the guide should mean that it is visible and owned by the window passed in.

Right now `showGuide` turns on `AideFlottantCB`, moves the pointer onto `VariableST(0)`, and waits until `findOpen<HelpFlottant_W>()` returns a guide for which `desktop::shownNow` is true. After `settle` it checks `shownNow` again. A guide left open from the first evaluation window already passes that test, so the wait ends at once. The helper then hands back the old guide before the program has had the chance to move it to the new window. That is why the test checks `transientParent()` as a separate step afterwards, and why that check, along with `expectAbove(guide, w)`, can run against a guide whose owner is still the old window.

Visibility alone cannot tell a fresh showing from a leftover one. The guide's owner can. So I will make one predicate that looks up the guide and requires both `shownNow(guide)` and `guide->windowHandle()->transientParent() == w->windowHandle()`. I will wait on that predicate and check it again after `settle`, so a guide that loses its owner while settling still counts as a failure. The caller's separate `EXPECT_EQ` on the transient parent then adds nothing. It folds into the `ASSERT_EQ` message: "the open guide shows again, owned by the new window".

The first showing, when no guide is open yet, still works the same way, because the guide is owned by `w` from the start. The helper's comment needs to say that ownership is now part of what "shown" means.